Pressing the device's own WPS button on a station interface does nothing today, because WPS is compiled out on the station side. The button press should start a push-button WPS run towards any AP, so users can join a network with one press.

Right now supp_wps_button_pushed is an empty stub. It sits with the other entry points for AP, P2P, WPS and off-channel handling, which the comment says this build does not carry. The WPS context init elsewhere is also a stub that returns 0. So a hardware button event goes nowhere. With the station-side WPS module coming in, which brings the context, run counters, AP list and deinit in the interface struct and teardown path, the button handler can simply forward to the push-button start. It passes a null BSSID and 0 so that any AP advertising PBC qualifies, with no single target pinned. This reuses the same path a control-interface PBC request would probably take, rather than keeping a separate button-specific flow.

The rest goes with it. The stub context init is removed. supp_wps_context_deinit is called in supplicant_deinit_iface. The BSS text for mask 0x2000 now prints WPS attributes. A test should check that a button event on a station starts a PBC run with no BSSID filter. It should also check that tearing down the interface after a run frees the WPS state.